The C++ sources don't follow one layout. Long lines are wrapped early at a narrow width, so conditions, argument lists and tag lists spread over several short lines. One header indents by four spaces where the rest use two. Trailing comments are padded unevenly, and some one-line function bodies are written inline. Every edit leaves stray formatting noise, and reviews get harder to read. I want the whole code base laid out by one formatter style: a wider line limit, two-space indentation, and consistent comments and short statements. Nothing should change in behaviour.

Today the PDF font code wraps early. In postscript_name, the `std::remove_if` call and its lambda are broken across three lines. In unicode_map, the range-merging condition in the loop spills onto a second line. In descriptor_metrics, the four `per_mille` calls for the bounding box are split two and two. The `pdf_subset_face` signature puts its parameters on three lines, and the sized cache check in `PdfFonts::sized` runs over four. Other files share the problem. The matching header declaration, the `PdfBytes::name` plain-character test, the Cairo `stretch_dib` signature and its column arithmetic all wrap at the same narrow width. The flash directory structs are indented by four spaces.

The cause is that these files were never run through one agreed formatter configuration, or were run through one with a narrow column limit. I'm not going to fix individual lines by hand. I want one style that the formatter applies everywhere, with a wider column limit and two-space indentation. Once that holds, running the tool gives a stable result and later changes carry no whitespace churn. Rewrapping by hand would drift again the next time someone edits a file.

Several choices in the style show up in the output, and I want them deliberate. A short `if` with no `else` may sit on one line, as in the test helper's early `return {}`. An `if` that has an `else` is always broken onto separate lines, which is why the `name` / `family_name` branch in postscript_name turns into four lines rather than staying compact. One-line member function bodies like `CairoDc::stride` expand into a full body. The long `HB_TAG` list of tables dropped from the subset is repacked several tags per line instead of two. Trailing comments in the test's `fill_rect` block are realigned to the nearest column, not padded out.

The risk is purely in not changing meaning, so I check the spots where layout and semantics meet. The range-merge condition in unicode_map keeps its operands and order; only the line break moves, and `(c & 0xFF) != 0` stays part of the same `&&` chain. In the shown-text table in the test, the adjacent string literals `"\xB7" "a"` must stay two separate literals. Merging them would turn the hex escape into `\xB7a`, a different character. The formatter leaves literal tokens alone, but this is worth a glance after the run. Comments inside the `FlashDirectory` struct only change indentation and alignment, not wording.

The header declaration of `pdf_subset_face` and its definition should wrap identically, so both get reformatted in the same pass. The Cairo DC, the byte writer, the flash directory header and the tests all need the same treatment. Otherwise the code base stays split between two styles. Any remaining sources the formatter touches go in together, and the formatter configuration itself has to be set so that rerunning it produces no further changes.

For testing, nothing new is needed in behaviour. The existing PDF content, font embedding and file tests should pass untouched, since the expected content strings are only rewrapped, not altered. What is worth pinning down is idempotence: running the formatter again over the tree should report no differences. A check for that, probably in continuous integration, keeps the layout from drifting again.